The manual task executor has no way to wait for work that another thread queues. A test or host that drives it by hand has to poll RunAll or PendingCount in a loop. We want a bounded wait that returns as soon as a task is queued, so such callers stop spinning.

Today ManualTaskExecutor keeps its queue in tasks_, guarded by mutex_. RunAll drains the queue, including tasks that running tasks add, and PendingCount reports the queue size. Nothing signals when AddTaskImpl pushes an entry. A caller that expects work from a network thread or the event hub can only sleep and poll, which is slow and flaky. This matters more now that pipeline tests and the host are probably going to drive lifecycle and analytics through this executor.

I'll add a std::condition_variable next to mutex_. AddTaskImpl notifies on it after push_back. A WaitForPending(timeout) call waits under mutex_ with a predicate on !tasks_.empty(). Using a predicate covers spurious wakeups, and it also covers a task that was queued before the wait began, which then returns true at once. The return value tells the caller whether a task is pending or the timeout passed.

When a dispose is in progress, AddTaskImpl returns false before pushing, so no notification goes out and the wait just times out. I use notify_all because several waiters may exist.

A test should pin down three cases: the wait returns true when another thread adds a task, true at once when a task is already queued, and false after the timeout on an empty queue.